The age-groups file offered as presets in the event editor accepts lines it should not. A line such as "-5,10" or "12,10" becomes a group, so a nonsense age range shows up as a preset. The file's other malformed lines, like "1x,12", are dropped without a word, and the user never learns that their file has a problem. Only ages that an event can actually hold, with the lower age not above the upper, should become presets. The user should be told which lines were left out, with the file's path.

Today readAges splits each comma line and reads each side with Numbers::storedWhole, bounded only to the qint16 range -32768..32767. Any two whole numbers make a group. Nothing checks that the minimum is at or below the maximum, and nothing checks that an age is one an event can hold. A line that fails to parse is simply skipped. The caller, editorPresets, gets only the list of groups and has no way to report anything.

The project already has FieldRange::EventAge, which describes the range of an event age. Reading both sides through its read() ties the presets to the same bound the event fields use, so I don't keep a second, looser limit here. I'll use FieldRange::EventAge.read for each side and add the check that the minimum is not above the maximum. I'll keep the rule that each side must be the whole text on its side of the comma, so "1x,12" is still refused and never read as 1 to 12. A comma line that fails any of these checks goes, trimmed, into a new m_refused list. readAges clears that list at the start along with m_groups, so a reused reader does not report stale lines. Lines without a comma, such as the named forms like JV, stay as they are.

editorPresets then checks reader.refused(). If it is not empty, it posts one Ui::instance().message that names the file with QDir::toNativeSeparators, states the rule (whole numbers from 0 to EventAge.most(), the first not above the second), and lists the refused lines. The "0" in that text assumes EventAge starts at zero, which I should confirm against FieldRange. I'll also reorder the guards in agesLines and editorPresets so RefusedFiles::refused(path) is checked before QFileInfo::isFile. The result is the same; the refusal check simply comes first. This follows the pattern the LSC list and time standards now use: refuse bad rows and tell the user.

Edge cases: min equal to max is still a group. A line like "10, 12", with spaces, depends on whether EventAge.read trims, which I need to verify. The cast to qint16 stays safe because EventAge's maximum must fit. A missing or refused file still returns an empty list with no message.

Tests should pin that "-5,10", "12,10", an age above EventAge.most(), and "1x,12" each produce no group and appear in refused() trimmed. "10,10" and a valid range must still become groups. A second readAges call must clear the earlier refusals. The named lines must be unaffected.